The main window's list of rounds cannot be searched. A maximal book holds over a thousand rounds, and the only way to find one is to scroll. I want a find command in the Edit menu, opened with Ctrl+F, that narrows the list as I type. It should filter by text, by lottery kind (the same kinds the 新規登録 menu offers) and by whether a round is still open. While the list is narrowed, the window should say how many rounds it shows out of the book's total. An empty result should say that nothing matches rather than suggest registering a round. Editing must keep working on the right entry.

Today the list model shows every entry, one row per entry in book order. The window leans on that in many places. The Stats action is enabled by checking `model_->rowCount() > 0`. The right-click menu passes `index.row()` straight to `select_row`, which takes an entry index. The empty-list hint only checks whether there are zero rows. Once the list can be narrowed, each of these quietly becomes wrong. A narrowed list with no rows would disable Stats for a book that still has entries. A right-click on row 3 would select entry 3, which may not be what row 3 shows.

I put the filtering in `EntryListModel` rather than in a `QSortFilterProxyModel`. The window already speaks in entry numbers, and `book_changed` drives the model directly with `reset` and `toto_disp`. With a proxy, every index the window touches would need mapping through it. Instead the model gains `row_of(entry)` and `entry_of(row)`, and the window converts at its edges. `select_row` maps the entry to a row and gives up if that row is negative. `selected_entry` and the context menu map the row back to an entry. The Stats check asks `state_.book().entry_count()` instead of the row count.

The find bar itself is a separate widget, `FindBar`. It sits above the list in a vertical layout that takes the grid cell the list had. It stays hidden until `menu_find_Click`. I build its kind choices from `kKindItems` so they always match the 新規登録 menu. The "合計" line becomes a horizontal layout with a stretch and a new `lbl_shown_` label for the shown-of-total count, which `update_totals` refreshes. The empty hint changes its text depending on `model_->filtered()`: "no rounds match" while filtered, the registration hint otherwise. It is recomputed on every insert, remove and reset.

Moving rounds up and down goes by the book's order, which a narrowed list does not show. So `move_current` refuses while the list is filtered, and `lvw_main_ItemClick` only updates the move buttons when the list is unfiltered. I still need to check what state those buttons are in when the filter turns on. They probably have to be disabled at that point, or they will keep whatever state the last selection gave them.

After an edit, the round the edit concerned should stay visible even if the filter would hide it. Otherwise a newly added round would vanish the moment it is made. When rows are reshaped, I compare the book's count with `entries_listed()`. If rounds came or stayed, the focus entry is kept through the reset. If rounds went, the focus is only the neighbour the selection moves to, so the filter decides. For in-place changes, `show_entry(change.focus)` does the same job. New and open should clear the filter.

Tests should pin down several things. Row-to-entry mapping must hold under a filter, for selection, for the context menu and for Stats. Moves must do nothing while filtered. A freshly added round must stay visible despite the filter. The empty hint text must match the filtered state. The shown count must appear only while filtering. Since the filter runs on every keystroke, I also want timings for typing and erasing on a maximal book, for both half-width and full-width digits, plus the kind and open choices.